Memory use while reading an SQLite data set grows with the size of the query, so a large report needs far more memory than a small one, even though the rows are read forward only once. Memory for large queries should stay close to that of small queries.

Right now TSqliteDatabase opens the file and at once runs "SELECT count(*) FROM sqlite_master". This forces the schema read, so a file that is not a database fails at construction and not halfway through a report. Nothing sets the page cache, so each connection gets SQLite's default cache. Rows are consumed forward once, so pages cached during a scan are probably never read again. The cache just fills up and holds memory that a larger query makes bigger.

I'll prepend "PRAGMA cache_size = -512" to that same sqlite3_exec call. The negative value means kibibytes, so about 512 KB, which is also the amount a sort keeps in memory before it spills to a file. Putting it in the existing exec means a failure goes through the same path: read sqlite3_errmsg, close FDb, null it, FailDataSet. No second error branch is needed. The comment should say why the number was picked. A test should check that a non-database file still fails at construction, and that a large query still returns every row correctly with the smaller cache.